Every MCI command string runs while holding one process-wide lock, and it keeps that lock for as long as the device takes to do the work. A device whose open reads from a slow medium, or whose seek has to decode from the start, therefore blocks every other alias. A status query on a playing sound, a stop, an open of an unrelated file and a close all wait on it. A command that is slow on one alias should hold up only that alias. Commands on other aliases should answer at once, and other aliases should still be openable and closable while it runs.

Right now mciSendString takes State::mutex and keeps it for the whole of Interpreter::run(). The alias table maps each alias directly to a unique_ptr<Device>. deviceCommand looks the alias up and calls the action on the device with the global lock held. open() runs the registration's factory under the same lock and then inserts the device. close() erases the entry, which destroys the device, again under that lock. The result is that every device operation runs with the process-wide mutex held, so one stuck factory or seek freezes every caller.

The lock has two separate jobs. One is keeping the alias and type maps consistent. The other is serialising commands on one device. I'm going to split them. The table mutex will cover only looking up, inserting or removing an alias. Each alias becomes an Entry with its own mutex and the device, held by shared_ptr. A command copies the shared_ptr while holding the table lock, drops that lock, and then takes the entry's lock. For "all", I copy the whole list of entries under the table lock and run the action on each one under its own lock. I considered a shared_mutex or holding the table lock in read mode, but a close or open would still wait behind a slow seek, and the test I have in mind asks for the table to stay changeable during one.

Open needs to be done in two phases. While holding the table lock I resolve the type, element and alias and check that the alias isn't "all" and isn't already taken. I pull that step out into a helper that returns the factory. The factory itself runs without any lock. Afterwards I take the table lock again and check the alias a second time, because another open may have claimed it meanwhile. If it's taken I return alias-in-use. At that point the new device has to be destroyed outside the table lock, so I let the local entry go out of scope only after the lock block has ended.

Close has to deal with races. Another thread may already hold a copy of an entry and be in the middle of a seek when close removes it from the table. So close moves the entries out of the table under the table lock. Then, with no table lock held, it takes each entry's own lock and resets the device, which means it waits for the running command to finish. A thread that found the entry before the close and gets its lock afterwards will see a null device, so onEntry has to report not-open in that case. Entry's destructor also takes its lock before resetting, so whichever holder lets go last closes the device safely. The catch-all exception handler in mciSendString doesn't need to change, but it no longer takes the lock.

Per-alias locking is only half the fix if the audio engine underneath still serialises every voice behind a shared decode lock or a single decoder thread. That engine is being reworked alongside this so each voice has its own reader thread and its own command and read locks, and the voice table's lock is held only to look up, insert or remove a voice. The other device types probably need a look to make sure none of them shares state that would quietly bring back the global wait.

The test should register a device type whose factory and seek block on a condition. It then sets off one seek and one open on that type from other threads, waits until both are blocked, and checks that status and stop on a playing alias, plus open, seek, status and close of a fresh alias, all finish well inside a second while both blocked calls are still waiting. A watchdog should release the hang after a few seconds, so that a regression fails on elapsed time and doesn't deadlock. After the release, the blocked open must end up registered, and closing both aliases must work.